Validating a semantic pack always costs a full copy of it when its content hash is taken, even when the caller built the pack only to validate it and throws it away afterwards. Callers who are done with their pack should be able to hand it over to both pack-structure validation and graph validation, and the hash should then be computed on the pack itself. The results must be exactly the same as for a pack the caller keeps, so switching is always safe. The touched sources should also match the project's formatter output.

Today there is one entry point each for pack-structure and graph validation, and both take the pack by const reference. validate_pack_structure hands it to structure_findings together with PackRef::for_pack(pack), and graph validation builds its pack_set_ref from the same kind of reference. The written result holds the pack's content hash twice, as merged_pack_hash and as pack_content_hash. Taking that hash probably means working on a canonical form of the pack. With only a const reference that form has to be a copy, so every validation copies the whole pack even when the caller never uses it again.

I am adding rvalue overloads of both functions next to the const-reference ones. The header comment will say that the content hash is computed in place rather than over a copy. I considered two simpler options. A single by-value parameter would make lvalue callers pay for the copy at the call boundary instead, which saves them nothing. Having the const-reference overload copy and forward to the rvalue one would copy on every call. So the const path stays as it is, and both overloads share the finding and result-building code. Only the way the reference and hash are produced differs.

Order of operations is the subtle part. If hashing in place reorders or normalises the pack, anything that reads the pack afterwards would see a different pack. The structure checks report findings in declaration order: alias first, then both relation sides, then dimension and unit. Graph diagnostics are sorted by code, name and message. So I must gather findings from the untouched pack and only then consume it for the hash and the pack reference. The pack id and source go into the input hash, so they need to be read before the pack is given up, or read in a way that survives it. The moved-from pack must not be read after that point.

Since the two overloads must give identical results, the test compares them with whole-result equality. That needs equality on SemanticValidationResult and SemanticDiagnostic, which I still need to check exists. The test starts from sound_pack and adds a second concept, concept_def("0", "a"), whose name probably collides with the existing concept 'a'. It then clears the first concept's owner. That should give exactly two structure findings, and I assert the count so the comparison is not trivially between empty lists. For graph validation I loop over Strict mode and Warn mode with the first flag set, not the fixture allowance. That covers a failing run and a Warn run without the fixture allowance. Each time I compare the kept-pack result with the result for SemanticPack(pack) passed as a temporary. Passing a fresh copy keeps the original usable for the next iteration.

If the hash were taken on a partly consumed pack, the two hashes would differ. That would show up in pack_set_ref and break equality, which is exactly what the test should pin. The existing test that spells out the eight-key serialised result keeps guarding the const path byte for byte.

Alongside this, the sources in the area get reflowed by the formatter. One-line for-loop bodies go onto their own lines, switch cases are split, and long calls and string literals are rewrapped to the column limit. None of this changes behaviour, and the existing tests keep their expected strings unchanged.